When an application creates two Direct3D devices from the same DirectDraw object, the second device's render target and depth surfaces are the ones the first device's core made. If the application then releases the first device, those surfaces and the DirectDraw object, and keeps only the second device, that device's Clear and draw calls must still work on those surfaces. Releasing the second device afterwards must end it, the surfaces and the first core, leaving no device or texture behind. Older games release their objects in exactly this order, so this has to hold.

Today a core holds its render targets and depth stencil through HoldSurface and DropSurface. These take an internal reference on the surface and, if there is one, on its container texture. The swap chain's HoldInternally does the same with a bare InternalAddRef. Neither of them holds the core that made the surface. That is fine while the holder and the maker are the same core. It breaks when the second IDirect3DDevice7 gets its own core but targets surfaces built by the first one. Once the first device, the surfaces and the DirectDraw object are released, nothing keeps the maker core alive, yet the surfaces still read that core's 3D device until they end. The second device is left drawing through surfaces whose core is gone.

The fix belongs in the surface, because only the surface knows its own mDevice. I want an internal reference that is taken on behalf of a holder core: InternalAddRefFor(holder). It always takes the surface itself and, if there is one, its container. When the holder is not the surface's own core, it also takes the maker core. InternalReleaseFor gives all of that back. An obvious shortcut would be to make HoldSurface always add a reference to the surface's core. That would make a core hold itself through its own targets, and it would never end. The same cycle is why the swap chain must pass mDevice. Its back buffer and depth stencil are its own core's, so for them the new call adds no hold on the core and behaves as the old one did. Keeping the DirectDraw object's cores alive from the object would not help either, because the object is among the things the application lets go of.

Order matters on release. InternalRelease may end the surface, so InternalReleaseFor has to read the container and decide on the maker before that call. Then it gives back the surface first, the container next and the maker core last. The surface reads its core's device to its very end, so the core has to outlive it. HoldSurface and DropSurface lose their own container handling and become thin wrappers that pass the core. Every caller then needs the core: SetRenderTargetSlot, SetDepthStencilSlot and ReleaseRetainedObjects all pass *this.

Beyond the surface, I should probably check whether other objects, such as vertex buffers, are tied to a particular core. The test builds its buffer on the second core on purpose, because the first one goes before the draw.

The test makes a depth surface and a first device, then creates a second device on the same target, and asserts that the two cores differ. It fills a vertex buffer made on the second core with a triangle. It then releases the first device, the fixture's surfaces, direct3d and the DirectDraw object, expecting the last Release to return 0. After that, the second device has to Clear to 0xFF102030, run a scene with DrawPrimitiveVB, and return its render target. Read back after WaitUntilGPUIdle, a corner pixel outside the triangle must hold the clear colour. Finally the second device's Release must return 0, and the fixture's own check must find no live device or texture, which shows the first core ended after the surfaces.